The JPEG segment listing gives up when a marker is preceded by more than about a dozen 0xFF fill bytes. It quietly returns only the segments found up to that point, so metadata after such a marker (EXIF, ICC and so on) is missed. The standard allows any number of fill bytes, and libjpeg and djpeg accept them. The restart-index code walks markers with its own separate logic, so the two parts of the program can disagree about the same file. Markers should be read the same way everywhere, with any number of fill bytes before the code.

Today `ListJpegSegments` reads 16 bytes at each marker position. It skips 0xFF bytes inside that buffer, then expects the code and, for a segment, two length bytes in the same buffer. If the fill bytes run to the end of the read, it breaks out. If the code lands within the last two bytes of the buffer, it also breaks, because `got - code < 3`. The old comment admits the limit: "as many as one read holds". A legal file with a long run of 0xFF before a marker therefore ends the listing early, with no error.

The restart-index `ReadSegments` does its own walk over a `ByteReader`, byte by byte. It handles fill bytes there, but it duplicates the length parsing. It also treats every code as having a length, so a standalone marker such as RST or TEM would be misread. I want one marker reader that both places share. The reader can't take a `RegularFile`, because the restart index reads through an `Input`. So I'll make it take a read-at callback (`ReadBytesAt`) and keep thin `RegularFile` overloads through `ReaderOf`. Existing callers of `ListJpegSegments` and `ReadSegmentData` then stay as they are.

The new `ReadJpegMarker` keeps the cheap path: one 16-byte read covers the usual marker, which has no fill bytes. When that read holds only 0xFF, it scans forward in 64 KiB pieces with `find_if` until it finds a byte that isn't 0xFF. If a short read comes back still all fill, the data ended among fill bytes, and the result is nullopt. It then rereads three bytes at the code for the code and length. There is one in-between case: the fill bytes stop inside the first read but leave fewer than three bytes after the code, and the read was full. Here I reread three bytes from the code instead of failing. If the first read was short, the file really ends there, and the later `got - i < 3` check rejects a truncated length.

The reader returns a `JpegMarker` with the code, where the code sits, where the data starts, the data size and whether the marker stands alone, plus `Next()` for the following position. A 0x00 code, a missing length, or a length below 2 all give nullopt. `IsFrameHeader` and `StandsAlone` need to leave the anonymous namespace so the other file can share them; their declarations probably belong in the header next to the marker type. `ListJpegSegments` stops where it did before, at SOS, EOI or a frame header, and now skips standalone markers through `Next()`. In the restart index, a standalone marker or a missing marker returns 0. The kept segment bytes are appended from `codeAt + 1`, so any fill bytes are left out of the rebuilt header.

Since fill bytes are no longer bounded by the reader, the decoder test that used 0xFF as "garbage" no longer fits. Fill bytes must not count towards the garbage bound, so 0xFF comes out of that loop. That test should also check that the errors name the bound. Probably the decoder's own marker-scanning accounting needs a look too, so that it doesn't count fill bytes against its limits.

Tests should pin down the following. Fill bytes of several sizes before an APP segment still list every segment with the right offsets. That includes runs that end exactly at the first read's edge, runs that leave the code in the last bytes of it, and runs longer than one 64 KiB piece. Data ending among fill bytes yields no marker. A standalone marker between segments is skipped in the listing. On the decoder side, megabytes of 0xFF before the frame, the scan and a restart marker should decode the same as the file without them.